When an import waits for a database that another importer holds, the window shows its "waiting for database" notice at once, even for the short turns that busy importers routinely take. The notice should appear only when the wait is long enough to notice, so it stops flickering.

Right now ReaderWaiter::KeepWaiting ignores waitedMs. On the first call it sets shown_ and calls ctx_.host.WaitingForDatabase(true). So any wait, however short, tells the window. When several importers take turns on the database, each brief turn makes the window flash the waiting state. I'll add a threshold to ReaderWaiter, kTellAfterMs at 500 ms, and only tell the host once waitedMs reaches it. I'm keeping the decision in the waiter rather than the database layer because the database layer only reports how long it has waited. Whether that is worth showing the user is a question for the UI side. shown_ still guards against telling twice, and Cancel still works through the same callback. A wait that ends before 500 ms never shows anything, and that is intended.

The reader test that checks the window is told during a wait uses a 1000 ms wait limit. With a 500 ms delay before telling, that leaves too little margin for the notice to appear before the limit ends the file. I'll raise it to 2000 ms. The test should still pin down that the window is told and keeps its events, and that a cancel or the wait limit ends the file with nothing stored. A further test could check that a wait shorter than the threshold never notifies the host.